The Google Earth link code reaches into the shell's options just to learn whether the link is on and which port the local KML server uses. The unit setting has the same problem. These are data-level settings, not UI preferences, so track and server code should not depend on the shell. The goal is to have them read from session-level settings instead, while options-file persistence and the options popups keep working unchanged.

Today the Google Earth code includes shell/options.h and reads gOptions.googleOn and gOptions.googlePort. ConnectGoogleEarth and UpdateGoogleEarthPlacemark bail out unless googleOn is 1, and ServerLink and CarIconLink build their localhost URLs from googlePort. StartKmlServer does the same gating and registers its TCP server on that port. So the track layer depends on the shell for three values (with unit) that describe data handling, not how the UI looks. I'm moving googleOn, googlePort and unit into a DataSettings struct exposed as gDataSettings from session/settings.h. I'm not having the shell pass the values in as parameters, because these readers are called from many places and a session-level global keeps their signatures as they are.

The semantics must stay identical. The link is active only when googleOn equals exactly 1. SetDefaultOptions still sets googleOn to 0 and googlePort to 13790. The XML reader still accepts a port only in the range 1 to 65535. The options file's GOOGLE and UNIT elements are read from and written to the new fields. The popup field tables for GELINK, GEPORT and UNIT point at the new storage, and OKUserint compares the old unit with the new one there. Tests and the benchmark that set gOptions.googleOn or googlePort need to switch over. Test fixtures should reset gDataSettings alongside gOptions, since resetting AppOptions no longer clears these fields. Tests should pin down that the link is off when googleOn is 0, that the port-in-use popup still names the configured port, and that placemark documents carry the configured port.